When a `--new` sweep over `--clocks` runs, an address where no clock answers is waited out again on every run. Each such address costs a full time-out per sweep. A clock that stays silent should be skipped for a while and then asked again, so a clock connected there later is still collected. `--absent-interval` sets the wait, and `--ask-absent` asks every clock in one run.

The options parser has no setting for how long a silent clock is left out. The sweep tries every listed clock every time, so a missing clock adds one time-out to each run. I want two new option fields: `absentIntervalMinutes`, which defaults to 60 and where 0 means every run asks every clock, and the flag `askAbsent`. Both only make sense for `--new`, because only a sweep into the store keeps state between runs. So each one needs `--new`, the same way `--lock-wait` already does. The interval should be a bounded whole number rather than a free integer. A clock that is left out gets its own status, "absent, not asked", which does not count as a failure of the run. Exit status 6 and its help text have to say that as well.

In this test file I want two things pinned down. First, a download that gives `--ask-absent` without `--new` is rejected with the message "--ask-absent applies to --new only". Second, the scheduled-collection parse reads `--absent-interval 15` and `--ask-absent` alongside the existing options. The sweep behaviour itself, meaning the interval, the last-asked time and the status file, probably belongs in the collection tests.